When writing a key file fails because it would exceed the file size limit, the user gets a raw system error. A full disk or a used-up quota already gets a plain-words message naming the file. The size-limit case should get one too, so the cause is clear.

Today throwWriteFailure takes a plat::SystemException and the shown form of the key file's path. If the errno is ENOSPC, it throws a plat::ExceptionFmt saying the disk is full. If it is EDQUOT, it says the quota is used up. Anything else is rethrown unchanged. EFBIG, which a write returns when it would pass the process's file size limit, is also a "no room" failure from the user's point of view. Right now it falls through to the raw rethrow. I want to add it next to the other two, with its own message about the file size limit, and keep the same shape and the shown path.

I am keeping the errno checks separate rather than folding them into one generic "no room" message. Each cause needs a different fix from the user, so each deserves its own wording. I will also widen the comment above the function to list the three cases. I will check that every caller that writes key files routes its SystemException through this function, since otherwise EFBIG would still escape raw there. The path-shortening limit used for messages is being cut elsewhere, probably so that longer reasons like this one stay readable. A test should make a write fail with EFBIG and check the new message text with the shown path. It should also confirm that an unrelated errno still passes through as the original exception.